The GameData tests check which memory pool an object came from by comparing raw pool numbers such as 7 and 1. These numbers say nothing about what the pool is for, and they break silently if the pool numbering changes. The rest of the engine and its tests now refer to pools by name (World, General, System, Script and so on). These tests should do the same, so a reader can see that the managers and records live in the world pool and CreateDungeon lives in the general pool. The checks should stay exactly as strict as they are today.

Right now the GameData test has a helper, poolOf, that looks up the owning allocator through MemoryAllocatorBase::ownerOf. It returns that allocator's getId(), or -1 when there is no owner. The case table stores an int pool per class record: 7 for GameData, Dungeon, Tile, World and GlobalRecord, and 1 for CreateDungeon. The root-manager checks also compare against a bare 7. The comment likewise says "pool 7". All of this ties the test to a numbering scheme when what it means is a role.

The other tests are moving to comparing allocator pointers. They put ownerOf(p) next to poolById(Pool::...) and use the named Pool values. So I will make poolOf return the allocator pointer itself and drop the id lookup. I will add a small pool(qel::Pool) helper that forwards to qel::poolById. The Case struct's field becomes a qel::Pool. The table entries become qel::Pool::World and qel::Pool::General. I could keep the id comparison and map enum values to ints instead, but that keeps the number as the thing being checked. Comparing pointers checks the actual allocator identity, which is the stronger claim.

Comparing pointers also drops the -1 fallback. If an object ever came from outside any pool, ownerOf probably yields null. A null pointer will not equal poolById's result for a real pool, so the EXPECT still fails and still names the class through the streamed c.name. This assumes poolById returns a non-null allocator for every named pool, which seems likely given how the other tests use it. The local function name pool could shadow something in scope, but it sits in the test's anonymous namespace, and the Case field is accessed as c.pool, so they don't clash.

Nothing else in this file needs to change. The create/delete loop, the classInfo identity check and the VersionFile parent check stay as they are. I will update the comment about the root's managers to say they come from the world pool. The test should still pin down that each of the six records creates its instance in the stated pool. It should also pin down that getDungeon, getWorld and getGlobalRecord on GameData::instance() all live in the world pool.